Ctrl+Z should only ever take back the newest batch. Today it can jump past a newer journal that is not closed and undo an older batch instead. That newer journal may be a batch still running in another window, a batch cut short by a crash, or an undo cut short. Undoing an older batch underneath such a journal breaks the strict newest-first order the journals depend on. The wanted behaviour is this: when the newest relevant journal is not closed, nothing older is offered. If that journal is still at work, the user is told to wait. If it was cut short, it is offered for recovery first.

Right now `LastUndoableBatch` walks the journals from newest to oldest and returns the first one that is a closed, not-undone `Batch` that renamed something. Anything not closed is simply skipped. `undoLast` only checks whether `journals.back()` is `Running`. That catches the case where the very newest journal is running. It misses a running batch with an undo journal written after it, and it misses a batch or undo cut short with no end record. In those cases the walk passes over the open journal and happily offers an older batch. `AnyRunning` answers a different question, whether anything anywhere is running, so it cannot tell the caller which journal is blocking.

I want one pure function that gives the answer in a single pass: `NextUndo`, returning a `TUndoStep` that holds either `Batch` or `InTheWay`. Going newest first, the first journal that is not closed becomes `InTheWay` and the walk stops there. Otherwise the first closed `Batch` that is not `Undone` and has `RenamedAny` becomes `Batch`. Closed undo journals, undone batches and empty batches are skipped just as before. I keep `LastUndoableBatch` as an inline wrapper that returns `NextUndo(...).Batch`, so callers that only want the batch keep working, and I drop `AnyRunning`. Patching `undoLast` with a second check instead would leave the ordering rule split across two places that can drift apart again.

In the controller, `showMenu` should enable the action whenever there is either a batch or something in the way, because pressing it now always does something. `undoLast` then branches three ways. If the journal in the way is `Running`, it shows the existing wait message. If it is in the way but not running, it is pushed onto `m_recovery` and `askNextRecovery()` is called, the same offer made at startup. Otherwise it undoes the batch. The existing live-batch test used `AnyRunning`, so it has to assert on `InTheWay->Running` instead. Default member initializers on `Name` and `Folder` let designated initializers in tests leave fields out cleanly.

The new table test should pin down five cases. An empty list gives nothing. The newest real batch is found past an undone batch, its undo and an empty batch. An open batch without an end record blocks the older one. A running batch blocks even when an undo journal sits after it. An undo cut short also blocks, which shows that kind does not matter once a journal is not closed.